The Camelo boss's pieces (sections, turrets and pods) each spell out the same kill sequence by hand: the lock bonus, the wreck age, the target release, the sound, the killer, the points, the bullet cancel, the score and the explosions. The copies have already drifted apart. I want one shared definition, so every piece dies the same way and future fixes land in one place.

Today KillSection runs TestFullLock, sets the CameloWreckAge, releases the lock, plays s.sound and stores the killer. Then it applies the tower or centre-deck effects. It adds s.points only in the else branch of the TowerRow test. Last it cancels bullets over the s.cancel box, scores with s.base, and spawns the kill explosions. KillPod and KillTurret repeat nearly the same steps with literal values. I plan to route all three through the shared KillCameloPiece, passing the sound, points, base, cancel start, the screen box with cameraY already subtracted, and the popup point. The section-specific effects stay in KillSection.

The ordering needs care. With the shared call first, the tower row now also gets its s.points before bossPhase -= 2 and the clamp to 10. The cancel and score now run before WreckIntactCameloRows and the centre-deck bulletVanishTimer bump. I still need to check the tower's points value and whether the cancel order matters. Turrets did not spawn kill explosions before, so that probably changes too. Tests should pin bossPhase, score and the bullet counts for a tower kill, a centre-deck kill and an ordinary section kill.